Each row in the graph-axes table states whether its X and Y axes are logarithmic twice. Once through its axis-scale/CGraph kind, and once again through separate hand-written X-log and Y-log flags. These flags can drift out of step with the kind they describe. The table should hold only the kind, keyword and command name, so that log-axis behaviour has a single source.

Today each CAxisKindInfo entry in kGraphAxes pairs an AxisScales value and a stored CGraph kind with two booleans, xLog and yLog. Those booleans only restate what the kind already says. kLinear has both false, kLogX has only X true, kLogY has only Y true, and kLogLog has both true. Because they are typed by hand beside the kind, nothing stops a row such as kLogX from being given the wrong pair. The static_assert InEnumOrder checks the order of the rows, but probably not whether the flags agree. I would rather drop the two fields and let anything that needs to know about log axes work it out from the kind.

Removing the fields means every reader of .xLog or .yLog on these entries will stop compiling. I need to search the project for those uses and move each one to a check based on the axis kind, probably a small helper near AxisScales. A test should cover all four kinds and confirm the X and Y log results match the current flag values. It should also confirm that keyword and command lookups still give "linear", "logx", "logy" and "loglog" with their command strings unchanged.